The synthetic client databases built for tests and benchmarks never contain appointments, so nothing can exercise the appointment book against a realistically large, randomly filled table. The generator should be able to add a chosen number of appointments for random clients, spread over a span of days, and report how many it made.

Today the header's ClientSpec only describes clients, their photos and their queue rows, and Counts reports clients, photos and queue rows. writeClients therefore produces a database with no Appointments table. I want the spec to carry an appointments count, defaulting to zero so existing callers get the same databases as before. It should also carry a first day, defaulting to 2026-01-01, and a span of days, defaulting to 730. Counts gains an appointments field that the fill routine sets after committing. I need QDate in the header for the default first day.

In the fill routine I create the table only when appointments are asked for, through AppointmentBook::createTable, and book through AppointmentBook::book rather than raw inserts. That way the rows look like what the application writes. Each appointment goes to a random client, on a random day in the span, at a random start on a quarter hour. Booking timestamps climb from a month before the first day. Guarding the random bounds with qMax(1, …) keeps zero clients or zero days from breaking rng.bounded. A failure rolls back the transaction and reports an error. A test should check that the reported count matches the rows in the table, and that a zero count leaves no table.